A plant described in a plant file can only run open loop today. There is no way to close a loop between one of its outputs and one of its inputs, so anyone who wants to exercise a controlled plant has to build the control outside the simulator. The file format should let a user declare PID loops: each one reads an output, drives an input, and exposes its setpoint, mode, gains and output limits as tags that a client can read and change while the plant runs. The engineering info of the published tags, such as units and descriptions, should also reach clients.

The plant file header now holds inputs, outputs and the open-loop-copy flag, and it defines its own TagInfo struct with a unit, a description and optional low and high. That struct is private to the plant file, so nothing passes it on to clients. I want the plant to report tag info through corvex, so I am replacing the local struct with an alias for corvex::TagInfo. The file keeps using TagInfo under the same name, and the value can now be handed straight to a corvex::TagInfoList. I still need to check that the corvex type has the same fields and that every place that builds one uses the corvex field order.

For loops I am adding a Controller record and a controllers vector on PlantFile. The record holds a name, a measurement that must be an output, and an output that must be an input without a random walk. It also holds setpoint, an automatic flag, kp, ti (0 means no integral action), td, a derivative filter factor n that defaults to 10, low and high limits, and a Position for error messages. Tag names come from controller_tag, so "LC1" with "SP" gives "LC1_SP". The suffixes live in kControllerTunables in a fixed publishing order, and the reader, the tag list and the step loop all index into that one array.

The reader has to claim every generated tag against collisions. It must also reject an input that two controllers drive and an input that has a walk. Tests should cover the tag names, the publishing order, the default setpoint taken from the measurement's initial value, and the limits taken from the driven input's range.